When a route handler throws, for example because a history cannot be read or memory runs out, the exception escapes the route dispatch and can end the program. Such a request should instead be answered 500 with a short reason. It should keep the server's own headers and drop whatever the handler had already set, so the server keeps serving the other requests on the connection.

Today answer() finds the first route whose pattern matches the path, fills request.matches, calls the handler, marks the request routed, and stops. If the handler throws, nothing catches it there, so the exception unwinds out of answer. The response may also be left half-built, carrying headers the handler set, such as a Content-Disposition. I want the failure contained right at the call. Catching it higher up would only let me close the connection, and pipelined requests after it would lose their answers.

Before calling the handler I copy response.headers, which hold the server's own, such as X-Content-Type-Options. On std::exception I rebuild a fresh HttpResponse, restore those headers, and set status 500 with the message "the answer could not be made: " plus e.what() as text/plain. I carry response.finished across with a move so its cleanup still runs. I set routed before the call so a throw never turns into a 404. The test pipelines a throwing route between others and checks for the 500 status, the reason text, nosniff present, and Content-Disposition absent.